In the turnout editing dialogs (cyclic, weights, classes, conditions and line lists), the button for the cell's information text never opens the information text editor. Users who want to write or check a note about a turnout must cancel the dialog, losing whatever they typed, and open the note separately. Pressing the info button should open that cell's information text and then bring the same turnout dialog back, with all the entries the user had already typed or ticked still in place, so notes can be edited in the middle of setting up a turnout.

Today AddInfoButton adds the info caption with a last argument of 1 to Dfw_AddCaption. Elsewhere, the paste button in the line lists dialog uses 0, so 1 probably marks the button as disabled, and the info button is just greyed out. Each kind editor then calls PtsDlg_Run and treats anything but DLG_RESULT_OK as a cancel. The exceptions are the classes dialog, which also accepts 120 to 122, and the line lists dialog, which treats only DLG_RESULT_CANCEL as a cancel. So even with the button enabled, pressing it would close the other dialogs as cancelled.

This needs two things. First, the button must become usable, so AddInfoButton passes 0. Second, the info result must be handled without leaving the editor. My plan is a small helper, RunKind, that takes the cell, the template id and the dialog description. It loops: it runs PtsDlg_Run, returns any result other than PTSDLG_BTN_INFO, and otherwise calls Dlg_EditInfoAt for the cell's x, y and level and runs the same description again. The helper needs the declaration from the info text dialog header, so I include that.

The code offers another route: treat the info result like a failed check and `continue` the outer loop. That rebuilds the dialog from the stored field values. I suspect this would throw away what the user typed, because the typed values are only read after OK. Rerunning the same DlgDesc bytes avoids that. It relies on PtsDlg_Run leaving the control state inside the description, which the existing code already assumes when it reads checks and texts from bytes after the run. Handling the info result inside PtsDlg_Run itself would not work, because it has no cell. A shared helper keeps all five call sites to a one-word change.

There are some edge cases. For the classes dialog, the 120 to 122 results still pass straight through, since only PTSDLG_BTN_INFO is caught. I still need to check that this id does not overlap that range. The return value of Dlg_EditInfoAt is ignored. Cancelling the info editor returns to the turnout dialog, which is what the user expects. The info caption choice between TXT_INFO_NEW and TXT_INFO_EDIT is made when the dialog is built. After the user writes a first note and comes back, the caption stays as it was until the outer loop rebuilds the dialog. That is a cosmetic staleness I accept for now. The user can also press info several times in a row, and the loop allows it.

The conditions dialog combines Dfw_BuildEnd and the run in one condition. The line lists dialog compares the result with DLG_RESULT_CANCEL and not OK. Both simply take RunKind in place of PtsDlg_Run. In the line lists case, the info result no longer reaches the code that decides what `end` means, which is correct.

The line lists test should pin this down. Its native answer stub should count runs of INFD_DLG and answer them with cancel. One step should type "IC" and "XX" and press the info button. The next step shows the dialog again and presses OK without new text. The test then expects exactly one info run, the shown texts to still contain "XX" from before the info detour, and the unknown line to still be refused. Finally, the later step with "RE" should still store the lists.